A maximized window that is panned across the plane and then panned back to exactly where it started stays on the list of followed maximized windows. Nothing is left to correct when it is later restored, yet it stays on the list for as long as it remains maximized. Such a window should stop being followed once its net offset is back to zero, so the list only holds windows that still need a move.

Today `FollowMaximized` adds each maximized window whose move was not refused to `followed`, keeping its `restoresTo` point, and adds every pan step to `moved`. It never drops an entry. `PlanRestored` makes up for this by skipping the move when `moved` is (0,0), but it only erases an entry once the window is gone or no longer maximized or minimized. So a window panned by (300,0), then (-100,50), then (-200,-50) stays followed while it is maximized. It also keeps a `restoresTo` that was read long before, when it could just be read again on the next pan. The simplest fix is to erase the entry in `FollowMaximized` as soon as the sum of its steps reaches zero. I'll also flatten the condition into an early `continue` so the new check reads cleanly. After that, no entry in `followed` ever has a zero offset, so the extra zero check in `PlanRestored` is redundant and can go.

A zero step on a window that is not yet followed creates the entry and erases it at once, which is fine. A zero step on a window that already has an offset leaves it alone. The existing table test should get a third step on every row, zero by default so the old rows behave as before. It also needs a new "panned back home" row that steps by (-200,-50) while the window is still maximized, expects no move, and expects the window no longer to be followed.